Splitting a packet into fragments can currently give a first fragment that carries only part of the transport header, for example a TCP header with many options. Readers reject such a first piece. Splitting should refuse these cases and give nothing, as it already does for don't-fragment packets.

In buildFragments each piece gets room equal to the MTU minus its header, rounded down to a multiple of 8, and takes up to that much payload. Nothing checks that the first piece's room covers info->transport_header_length. A 60-byte TCP header behind a 20-byte IP header at an MTU of 76 leaves 56 bytes of room, so the TCP header is cut across two fragments. I can't make the first piece bigger without breaking the MTU. Sending the packet whole would also break the MTU. So I'll return an empty result, which matches how the function already handles don't-fragment and unsound packets. The check applies only at offset 0, since later pieces have no such requirement.

I'll also update the header comment to list this as a reason for an empty result. I should check what transport_header_length is for packets that are already later fragments. It is probably zero, which would make the check harmless there. The test should pin both sides: a 60-byte TCP header with 200 bytes of payload gives nothing at MTU 76. At MTU 100 the room is 80 bytes, so the 260 bytes split into exactly 4 pieces.